A file whose name contains markup, such as an image tag, shows as plain text in the media list cell, but its hover tip renders that markup as rich text. The tip should show the name exactly as written. Separately, dropping thousands of files onto an already long list is slow. It should be fast and keep the same ordering, duplicate and highlight rules as adding files one at a time.

Today `data()` returns the raw `fName` for `Qt::ToolTipRole`. Qt's tooltip guesses from the string itself whether it is rich text, so a name like `<img src=...>drive.mp4` is treated as HTML. Plain text cannot be forced on a tooltip. Instead, the tip itself must be rich text: I wrap the HTML-escaped name in a paragraph with `white-space:pre`, so runs of spaces survive. An empty name stays empty, so no blank tip appears. A static `plainTip` helper keeps the same wrapping available elsewhere. The test should check that the tip does not contain "<img" and that a `QTextDocument` built from it gives back the exact name.

For large batches, `insertRecord` handles one row per call: each call shifts the list, emits its own insert signals and adjusts `m_highlighted`. That is quadratic over a long list. A bulk prepend does one `beginInsertRows(0, n-1)` and one concatenation, then moves the highlight down by the count only if one is set. An empty batch has to return early, because an insert range whose last row is before its first is invalid. The view probably still has to filter out duplicates, both within the batch and against rows already listed, before handing records over. A test should pin down that the final order and current index match what one-by-one insertion at the top would give.